The in-process phone used by the end-to-end tests always runs in the test's own network namespace. Because of that, every test peer shares the test's loopback with it, and tests cannot put the phone on its own network with addresses that differ from the proxy's or the other peers'. We need the test harness to be able to place the phone in a chosen network namespace, given as a file path. Start must still confirm that SIP answers on the phone's port from inside that namespace.

Today Start spawns m_main, which runs the phone's main with "-headless". It then waits for the face's "Init 2" and calls E2EWaitForSipAnswer on SipPort() for "alice". All of this happens in the test process's network namespace. setns with CLONE_NEWNET moves only the calling thread, and threads it creates later inherit that namespace. So the cleanest point is the top of the m_main lambda: the phone's other threads all start from it. If entering fails, I set m_ended and return instead of running the phone in the wrong network. Calling setns on the test thread would move the test thread itself into that namespace, so I avoid that. The helper opens the path with O_CLOEXEC, calls setns, and closes the fd.

The readiness probe also has to change. The phone's loopback is now the namespace's own, so probing from the test thread would hit the wrong stack. I run the probe on a short-lived thread that enters the same namespace first, and join it. When no namespace is set, I keep the existing direct probe. The header needs a setter, the member and the declaration. Other helpers will probably need configurable addresses instead of a fixed loopback, for example Kamailio's listen address and baresip's registrar. A test should check that Start fails cleanly on a bad namespace path, and that a call through a proxy at another address works.